The X11 test in which GLX is missing only sleeps briefly after the GLEW error box goes away, then checks that the viewer process is still alive before closing it. A process that is alive but stuck, or whose message loop has stopped, would still pass. That makes the test weak on the one thing it claims: that the viewer keeps running after the box. The test should prove that the viewer's message loop is still answering, without a fixed sleep, and should reuse the ping check that another X11 test already does, rather than repeat it.

Today the dpi-parameterised X11 test checks the viewer's message loop itself. It sends a WM_PROTOCOLS client message carrying _NET_WM_PING with the cookie 4321 and the window. It then polls the root window for a ClientMessage whose data echo that cookie and window, for up to 2000 ms, and fails with "no answer to the window manager's ping". The GLX-less test does something much weaker. After the error box disappears, it calls SleepMs(200), expects IsRunning, and sends the close through probe_->SendClose. The sleep only gives a failure time to show. The IsRunning check only proves the process has not exited. A viewer that hangs, or that spins without pumping events after the box, would pass.

I want the GLX-less test to use the same ping check, so I am moving it into a protected method on the X11Viewer fixture. It takes a window and returns whether the answer arrived in time. It returns the result of WaitUntil directly, so each caller can attach its own failure message. One thing the inline version could rely on is that the test had already selected input on the root window. The GLX-less test does no such setup. So the helper calls XSelectInput on DefaultRootWindow itself, with PropertyChangeMask and SubstructureNotifyMask, using the probe's display. Selecting again in the dpi test should do no harm, because the helper uses the same mask. The polling loop keeps its guard on the answered flag, so it stops draining events once the match is seen. It also ignores ClientMessages on the root that carry another cookie or window.

A ping is better here than simply lengthening the sleep or checking IsRunning twice. It waits only as long as needed, and it shows that events are being dispatched, which is what "runs on after the box" means. In the GLX-less test I am also closing through the fixture's Close(window) instead of probe_->SendClose, probably to match how the other tests close a window. I still need to confirm what Close does beyond sending the close. The tail of that test stays as it is: it still expects a silent end with zero within limits_.exitMs and a stderr containing "GLX".

What the tests should then pin down is this. In the dpi test, the ping still gets an answer, with the same message. In the GLX-less test, the window exists, the error box is gone, and the viewer answers the ping with "not running on after the box" on failure. A viewer that stays alive but stops dispatching events should now fail there instead of passing.